The shared configuration record holds a per-cell "learning mark" table. That table is only display state for highlighting the button that learning recognised on each channel. Editor rules have to clear it, for example when a channel is deleted. The highlight should belong to the grid view alone, so that the record holds only configuration data.

Today ConfigRecord carries keyCellMark[kChannels][16]. ButtonLearning writes into it in clearMarks and handlePress and then calls keyMarksChanged. The grid delegate reads it to paint cells blue, fillGrid and setKeyCell write to it, and KeysGridRules::deleteChannel zeroes the column. This is presentation state leaking into the model. The rule is also odd: a column can hold at most one recognised row, yet the table allows any number of marks. I'll replace it with a view callback, markRecognised(channel, row). It is driven by levels_.recognisedRow and fires only when the row changes, with row 0 meaning no mark. The grid view keeps its own markedRow_ per column.

Once the mark lives in the view, deleteChannel has nothing left to clear. The editor test that set and checked keyCellMark in DeletingAChannelLeavesPlaceholders loses those lines, but it still checks that channelHasData is false and that the placeholder text appears. The learning tests should pin down that two channels are marked in their own columns during a run and that every mark returns to 0 at the end.